The demo setup writes camera templates, a "Demo" group and the open-groups list, but it leaves no recordings behind. Anyone opening the demo finds an empty recordings tree and blank recording views, so those parts of the application cannot be shown or tried without real cameras and a recorder. I want the demo data folder to also contain a few days of plausible recordings for each simulated camera, including motion-detect and input events, ending about an hour before setup. Each camera's template should point at where its recordings are, so the tree lists them out of the box.

Today the demo setup loops over a small table of cameras (Gate, Yard, Door, Lobby). For each one it builds a template from the camera simulator's jpgfeed template, adds a "Macros folder" item, saves the template, and adds the camera to a group named "Demo" with keepDays of 0. The group has no record base path, and the templates keep whatever "Record folder" value the jpgfeed template supplies. Nothing writes recordings to disk, which is why the recording side of the demo is empty.

The fix has three parts. The group needs a base path, and I'll use a "recordings" folder inside the data folder. Each camera needs its own record folder name under that path. Each of those folders then needs actual recording files. I'll add a recordFolder field to the DemoCamera entries with short names like "gate" and "yard". After the template items are built, I'll overwrite the "Record folder" item with that name. I change the existing item instead of appending a second one, because the jpgfeed template probably already carries that key and two entries with the same name would be ambiguous. To turn the template value into a real path I'll call recordings::resolveRecordFolder with the group's base path. That is the same resolution the application uses, so the files land where the tree will look for them and I don't hand-join paths on my own.

For the recordings I'll reuse the recgen tool instead of writing the file format again here. writeDemoRecordings fills in a recgen::Recording and calls recgen::writeRecording. Each camera gets 15 recordings, spaced 5 hours apart and counted back from one hour before now, which covers about three days. Each recording starts at the calendar time computed from the file time, with seconds forced to zero, spans 1800 seconds, and has 10 video frames per second. Its event log opens with a BEG,EVENT line and closes with END,EVENT at the span's end. In between there are one to three motion-detect begin/end pairs, with the count varied by recording index and camera index and the area by recording index, so the cameras don't look identical. Every other recording also gets a TGL,DI:1 input toggle. Frame numbers are seconds times ten, which keeps them consistent with the frame rate.

There are a few edge cases. The recording times move with the moment setup runs, so the data always looks recent. Ending an hour back keeps the newest recording clear of the current time. A 30-minute span inside a 5-hour spacing means recordings never overlap. If fileTimeToCalendar fails I return InvalidParameter instead of writing a recording with a bogus date. Any error from writeRecording is passed straight up, matching the "0 or the first failure" contract of writeFiles. Recordings are written per camera right after that camera's template is saved, so a failure stops the setup at that camera. Also, keepDays is 0; I assume that disables cleanup so three-day-old files are not pruned, but that still needs a check.

Beyond the source, the header comment for writeFiles needs to say that each camera has a record folder under the group's base path holding about three days of generated recordings. The build also needs to link recgen and the recordings code into whatever target builds the demo. I should check that linking recgen's code into that target is acceptable.

A test should run writeFiles into a temporary data folder and check several things. The group's base path should be the data folder plus "/recordings". Each saved template's "Record folder" should equal that camera's folder name. Each resolved folder should contain 15 recordings, and the newest should start about an hour before now. Each event log should begin with BEG,EVENT and end with END,EVENT. The DI toggle should appear only in the odd-indexed recordings.